The NMEA import reads only $GPRMC and $GPGGA sentences. Logs from receivers that use other talkers, such as $GNRMC or $GLRMC, import empty or lose points. Logs made only of GGA fixes give no track at all. A GGA fix that no RMC of the same time claims is dropped. Two-digit years from 80 to 99 are read as 2080 to 2099 rather than 1980 to 1999. The import should read RMC and GGA from any standard talker and keep unclaimed GGA fixes as points, dated from the log's RMCs where possible. It should put 80–99 in the previous century, so that logs from common modern and older receivers import completely and with correct dates.

Today the reader matches two fixed tags, "$GPRMC," and "$GPGGA,". An RMC appends a point with position and UTC date and time. A GGA contributes only an altitude, in one of two ways. It is held as pending until an RMC with the same UTC time field arrives, or, if it comes right after its RMC, it goes to the point that RMC appended. A GGA whose time no RMC matches is simply discarded. That is why the altitude test expects only four points and a trailing altValid of 0, 0, and why it notes that $GN sentences are not read. For the century, the short-fields test calls year 98 "2098: beyond 32 bits", so the year is probably always taken as 2000 plus the two digits.

The causes are plain. Multi-constellation receivers emit GN, GL, GA, GB or BD talkers, and the fixed tag skips all of them. Many loggers write only GGA, and the pending-altitude scheme has nowhere to put such a fix. For the tag, I prefer to accept any two capital letters after the '$' over a list of known talkers, because new constellations keep adding talkers. I exclude 'P' as the first letter, since $P starts proprietary sentences like $PGRMC, which are not RMC at all. Lowercase letters are rejected too.

An unclaimed GGA should become a point of its own, with its position and its altitude when the altitude field was read. It also needs a date, and GGA carries only a time of day. I will keep such points in a list of undated indices with their hh, mi and ss. When the next RMC gives a date, I fill those points in. Any point whose time of day is later than that RMC's belongs to the previous day, which covers a log that crosses midnight. Points after the last RMC, or in a log with no RMC at all, keep time 0. If a GGA's time matches the following RMC, that RMC merges into the GGA point rather than appending a second one. A GGA with empty latitude and longitude, as in a fix-quality-0 sentence, adds no point. South and west hemispheres must still negate, and an empty altitude must leave altValid at 0.

For two-digit years, 80 to 99 map to 1980 to 1999 and the rest to 2000 to 2079. Years past 2037 still do not fit the 32-bit stored time and give 0, so 79 becomes 2079 and yields no time, while 37 gives 2037.

Other parts have to follow. The short-fields case that relied on 98 overflowing now needs a year such as 40 to stay beyond 32 bits. The gpsbabel oracle maps every two-digit year into 2000–2099, so the corpus comparison must shift years of 2080 and later back by a century. The altitude test now expects five points. The GGA of another fix becomes its own point at index 2 with altitude 99 and time 10:00:09, and the GN sentences add a last point with altitude 50.

I will add a table-driven test, run under a fixed CET time zone. It should pin down several things: that the GN, GL, GA, GB and BD talkers are read, and that $PGRMC and the lowercase $gp are ignored; a GGA-only log that gives untimed points and leaves out a fix without a position; GGA fixes dated from a later RMC across midnight, with the trailing fix left untimed; and the year boundaries 98, 80, 79 and 37.